A journal on a file system that renumbers its files at mount (vfat, exfat, FUSE, network shares) is treated like one whose drive came back unrecognised. Both are settled by contents alone at the recorded path. That is too weak for a file system that is truly unknown, because another drive holding a copy of the file may stand at that path. Only the journal's own file should get its old contents back unguarded. A file merely found at the path should get them back only once a named copy is kept aside.

Today `Sameness::Unknown` covers two different cases. One is a file system that is surely the journal's but whose inode numbers are made at mount. The other is a file system whose identity is unknown, such as a FUSE stick back under another device, or the same device now holding another kind of file system. In `sameAsRecorded`, both the non-lasting inode case and the type mismatch return Unknown, and `restoreOrKeep` then writes the old contents into whatever stands at the path. I want to split these apart. `AtItsPath` means it is on the journal's file system: the file at the path is its file and its contents decide. `Unknown` keeps the stricter meaning.

Then, past the file-system match, `sameAsRecorded` returns Unknown only when a recorded type is present and differs; a recorded type of 0 from an earlier journal still passes through. Otherwise it returns AtItsPath when inodes do not last. `settleFile` passes `NotKnown` for Unknown, so `restoreOrKeep` calls `keepAside` first and reports NotRestored on failure. `journalsOfFile` must accept both values at the recorded path. The identity table needs updated rows. A test should pin the behaviour in several cases: a copy at the path, what the save left, keepAside failing, and settling by a save.